Station settings are written and read by passing a section key and a hand-typed value name as strings. One misspelled name or wrong section quietly writes or reads the wrong entry. The benchmark's seeding of restaurant and outlet names should name each setting so that such mistakes fail to build.

In runBenchmark, the station seed writes Restaurant_Name_PL and Outlet_Name_PL through tree.setValue. It passes TSettingsTree::Root as the section and the value name as a QStringLiteral. It then calls writeStationSettings. Nothing ties that string pair to a real setting, so a typo only turns up at runtime, if it turns up at all. The writers in the other files are moving to tree.set with a TSetting enumerator, and those enumerators already carry the section. I'm moving the two benchmark writes to TSetting::Restaurant_Name_PL and TSetting::Outlet_Name_PL so they match.

I'm keeping the call shape as it is. set still returns a bool, and the short-circuit chain into writeStationSettings stays, so fail() still reports the same fallback message when why is empty. No other behaviour here should move. A test should check that the benchmark seed lands under the same Root entries as before, so values already on disk are still read back.